The turned draw has a SIMD path that indexes a prepared copy of the source in 32 bits. For wide sources, around 2,048 pixels and beyond, nothing checks whether that indexing still fits. The scalar path is the reference, and the lanes should give the same pixels bit for bit on every target, including at the source's edges. Separately, drawing an image onto itself reads pixels it has already written, and today the draw accepts that quietly. We want such a draw refused with false, and we want tests that pin both behaviours down.

Today Draw checks Usable, which covers format, null images and finite turn values. When lanes is set, it prepares a bordered copy of the source with PrepareTurnSource and runs the SIMD kernel over it. The kernel addresses that copy in 32-bit lanes. Nothing compares the prepared size, roughly (height + 2·kBorder + 1) by (width + 2·kBorder), against what an int32 can hold. A comparison against kFits already guards the fixed-point coordinates, but it does not cover the index into the prepared buffer. Usable also never compares the two images, so a caller can pass the same QImage as target and source. The draw then samples pixels it has just blended.

For the size I'll clear lanes whenever the prepared area would pass std::numeric_limits<int32_t>::max(), computing it in int64 so the check can't overflow itself. That drops the draw to the scalar path, which stays correct, and avoids refusing the draw outright. Widening the lanes to 64 bits would halve throughput for a rare case, so I'd rather fall back. For aliasing, comparing constBits() of target and source in Usable is enough. The doc comment on DrawTurned needs to say the two images must not be the same image.

The test has to run every target the machine supports, not just the best one. So it loops over hwy::SupportedAndGeneratedTargets, pins each one with SetSupportedTargetsForTest, and resets to 0 afterwards. The source should be opaque noise, so a wrong border or clamp can't hide behind transparency. It should also be wider than 2,048 pixels; I'll use 2100 by 9. The turns should put the view near the edges and far along the row: origins near -2040, -2060 and -2095, angles such as 0.5, 90 and 359.9, plus ordinary ones. Each result must equal DrawTurnedScalar exactly and must differ from the background, which proves the source really landed in view.

In DrawsNothingItCannotDraw I'll add a check that drawing target onto itself answers false. It goes after the existing EXPECT_EQ against the background, so the test still expects the target to stay unchanged.